The library keeps a record of its own instance handle and a registered flag between load and unload. It was meant to stand in for a host framework's extension registration, and nothing needs it. Remove it so the load and unload hooks do only real work.

Today the header declares ExtensionModuleRecord, which holds an instance handle and a registered flag, along with CurrentExtensionModule() to read it. On Windows, DllMain fills gModule at process attach and clears it at process detach. It also calls FinishRecordingAtProcessExit when reserved is non-null, which means the process is ending rather than FreeLibrary running. The record is only a placeholder for a framework registration. I see no reader for it, though I still need to grep the project for CurrentExtensionModule to confirm. I'll drop the struct, the accessor and the global, and collapse DllMain to the one case that does work. The instance parameter then goes unnamed.

The POSIX lifecycle file probably defines its own copy of the record and accessor, likely in its load and unload hooks. That needs the same removal, or it will define something no header declares. The header comments on both platforms should stop describing the record. KeepModuleLoadedForRecording and the pinning logic stay as they are. A test should pin down that a process ending mid-recording still gets its WAV header written, while FreeLibrary, where reserved is null, does not trigger it.